When the parallel port cannot be reached through direct I/O or ppdev, the user sees only that it is unavailable: reads return 0xFF and writes vanish, with no reason given. The port should say why it failed, and where there is a usual fix, what helps.

Today DirectIoPort keeps just a Granted flag. Grant() returns silently when there is no system or the base does not fit the address space, and it reduces the Ioperm result to a bool, so the errno is lost. Revoke() clears Granted with no note. I want the port interface to carry a Problem() that gives a short text, and each backend to keep a Failure string that the places that now fail silently fill in. That way the caller needs only one query, whatever the backend. Each branch in Grant() gets its own message naming the address range Base to Base + Count − 1. I compute that in 64 bits because a base near the top of the 32-bit range would overflow. EPERM gets the hint about root or CAP_SYS_RAWIO. A success clears Failure, and Revoke() records that access was given up.

PpdevPort needs the same string, with open advice per errno, and the port wrapper forwards Problem(). The header needs <string>. The fakes must report errno values in place of plain failure flags. Tests should pin the exact texts for a base past the address space and for EPERM from ioperm.